Codes typed with blanks around them should behave as if the blanks weren't there. The stock dialog's add test should check this. When a user types " c3 " as the code, the stock row should be stored under "c3", and it should be accepted like a plain "c3". Stray blanks from typing or pasting shouldn't make a code different or unknown.

The test addStoresTheValuesAsTyped in TestStockDlg chooses "c3" with chooseCode and then types the remaining fields. It adds the row and checks that the values are stored exactly as typed: stock().last() should equal "c3", "70", "5", "10", "7" with only the kDone message. It covers a minimum above the maximum and stock above the total, but it never puts blanks around the code. The device code dialog and the import are also being made to trim codes. So the stock dialog should pin down the same rule, and this add test is the natural place for it.

I will also type the code field as " c3 " along with the numbers and keep the same expectations. The stored row still starts with "c3", and the only message is kDone, with no remark about an unknown code. The comment will say that blanks around the code are no part of it. Whether the dialog trims before its lookup and before the write still needs a look in its add path. If it doesn't, this test will fail and point to the fix.